Every directory flush currently opens the directory by path, fsyncs it and closes it again. A commit step that flushes the same directory several times, such as the log directory in one transaction, or flushes a directory again after renaming it, such as a staged journal moved into place, pays for a fresh open each time. We want a way to open a directory once, keep it for the step, and flush it as often as needed, including under a name a rename has given it since. It must keep the same fault injection and power-loss reporting as the existing flush.

Right now flush_directory does everything in one call. It checks the Fsync fault point, opens the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC inside retry_on_eintr, holds the descriptor in a UniqueFd, fsyncs it, and then reports power_loss_detail::directory_flushed(path) to the power-loss model. Nothing keeps a directory open past one call, so callers that flush the log directory repeatedly, or flush a journal directory after renaming preparing to active, reopen it each time.

I'll split the open and the fsync-plus-report into two file-local helpers, so flush_directory and a new movable Directory type run the same path. Directory owns its fd: it closes it in the destructor and on move-assignment, and it moves from the other object with std::exchange. Directory::open returns fail_errno on failure. Directory::flush takes a path because the model tracks directories by name, and after a rename the handle's old name is wrong. The caller passes the current name and the report goes under that. Flush keeps the same FaultPoint check so fault tests still hit it, and it asserts is_open. Keeping flush_directory's behaviour unchanged avoids touching every existing caller.

Elsewhere, FlushBatch needs an overload that takes an open directory plus its current path. Its one-by-one fallback has to choose between the handle and the path. JournalState can cache the log directory handle and the active directory. The test should open a directory, rename it, flush it through the handle both in a batch and on its own, and check under power-cut materialization that files written before each flush survive under the new name.